When the program starts on a user's data folder that does not exist yet, nothing sets it up. The first start, including a screenshot run, should create the folder with a fresh data file and keep it private to that user. The household's money data should not be readable by other users of the computer.

Today a folder is laid out through LayOutProgramFolder. Neither runProgram nor takeScreenshot does anything first when the ProgramFolder's source is UserData and its data file is missing. takeScreenshot goes straight to CheckDataFileBeforeOpening, which probably fails on a missing file. I want one helper, PrepareUserDataFolder, that takeScreenshot calls before anything else and runProgram calls once its prompter is set. It returns true at once for any other source or when the data file already exists. Otherwise it runs mkpath on the root and makes the data file with CreateDataFile. In takeScreenshot the error string then has to move up above the check. runProgram reports a failure through the prompter as an error and returns 1.

Permissions: I restrict the folder to the owner only when I made it myself. A folder that already existed keeps whatever the user chose. The data file's key belongs to the program, not the user, so folder permissions are the barrier between users. There is a race: a second instance may create the file between my existence check and CreateDataFile. So a CreateDataFile failure still counts as success if the file now exists. Tests should cover a missing folder (it is created, owner-only), an existing empty folder (its permissions are untouched), and an existing data file (nothing is done).